When a card read or card write starts, the progress display is not set to zero of the new total before the first card is handled. If the run stops right away, or has nothing to do, it can still show whatever the previous operation left. Every transfer should start from zero of its own total, and a card should count as done only once it has been handled, so the last card fills the bar.

In `CardTransfer::readEach` the loop calls `progress_.setSteps(i, walk.count)` at the top of each pass and `setSteps(i + 1, walk.count)` after `readOne`. The top call only repeats what the previous pass already set. The first one comes after the `stopRequested()` check, so a stop before the first number, or an empty walk, never tells the display the new total. `write` has the same shape: `setSteps(row, table.RecordCount())` runs inside the loop, after the stop check and the skip that does `continue`, and is followed by `advance()`. The record reader does the same, so I want all of them to behave alike.

My fix is to set the steps to zero of the total once, before each loop. In `readEach` I drop the per-pass top call and keep the one after each read, so a number counts once it is handled. I say that in a comment. In `write` I drop the per-row `setSteps` and let `advance()` carry the count. I still need to check what `advance()` does, and how skipped rows are counted, so the bar still ends full. In `RecordReader::read` I compute the total once (0 with no limit), set it before the loop and reuse it after each event. A test should stop before the first card and check zero of the new total, then check that a full run ends at the count.